Today every signed outgoing mail asks the partner for a signed receipt, including mails that are only signed in the clear because no certificate is pinned for that partner. A partner nobody has compared certificates with should keep the plain exchange of one mail each way. Only encrypted mail, which goes to pinned partners, should ask for a receipt. The signed mail's MIC should still be recorded.

At present `protect` adds Disposition-Notification-To and -Options whenever the mail is not itself a receipt. It also records the attempt with "asked" set to `!receipt`. So a clear-signed mail to an unpinned partner asks for a receipt just as an encrypted mail to a pinned partner does. The fix is to make that flag `!receipt && encrypted`, put it in a local, and use it for both the headers and the `SentReceipts::Attempt`, so the two cannot disagree. I keep writing the attempt for every signed mail. The MIC is still useful and the "signed mails stay waiting when the file cannot be written" rule stays untouched. Only the Asked column changes. A receipt still never asks for one. The header comment describing what a signed mail asks for needs rewording to match.

In the test, the plain case still must have no OutBoxReceipt row. The absence of the disposition headers now covers every kind but Encrypted. The Signed case should show a kept row with the MIC and Signed "1" but an empty Asked. Encrypted keeps Asked "1" and the headers naming ann's address.